Every sink that wants the control's run events as direct calls carries the same hand-written glue: a class that inherits both the event sink and the run-events interface, a QueryInterface that answers the run-events IID, and AddRef and Release forwarding. This code is repeated in the script window's sink and in two test sinks. Each such sink should declare only its event handlers, and none should be able to drift from the others.

Right now DirectRunSink in the run tests derives from EventSink and ITLangRunEvents. It overrides QueryInterface to hand out an ITLangRunEvents pointer for IID_ITLangRunEvents and defers to EventSink for every other IID. AddRef and Release are pinned to EventSink's so the two bases share one count. The host's TEventSink and the event tests' DirectSink repeat this. DirectSink derives from RecordingSink, not EventSink, and only the host's copy checks for a null out pointer. So the copies already differ. I'm putting the glue in one class template, TLangRunSink, in its own header. Its template parameter is the sink base, defaulting to EventSink so most users can write TLangRunSink<>. A macro or a shared free function would still leave the base plumbing in every class, so I'm not using either.

In this file DirectRunSink switches base and forwards DIID_ITLangEvents through the template's constructor. Its OnStep and the other handlers stay as they are. The template should keep the null-pointer check so behaviour never depends on which sink is used. The existing run tests, including the ones that act inside OnStep, should pass unchanged. That shows the direct-call path and reference counting still hold.